The output figures that render prints (peak, loudness, true peak) and its warning about peaks past full scale are taken from the float samples the plug-in hands over. They are not taken from what lands in the file. For 16- and 24-bit output that skips dither, rounding and clipping. For a lossy codec it skips the encoder entirely. The report can therefore disagree with what a player or meter reads from the finished file. The figures should describe the file as written. Separately, long renders to disk should not leave all of the file's writing to the very end.

Today the pipeline meters the plug-in's output buffers and then calls AudioWriter::Write. Inside Write, integer formats go through the quantize lambda: scaling, dither when it applies, rounding, and clipping to the range between lo and hi, with clipped samples counted. Only the resulting ints reach the file. Float formats copy the samples unchanged. So the output peak and loudness describe audio that the file may not contain. A hot 16-bit render reports a peak above full scale even though the file holds a clipped one. Dither changes the noise floor, but the meter never sees it. The writer is the only place that knows the exact values, so it has to expose them.

I'll keep a per-channel copy of the last Write's samples as the file holds them. For integer formats each quantized v is multiplied by step, which is 1.0 / scale, and stored. The scale is a power of two and 16- or 24-bit values fit a float's mantissa, so the copy is exactly what a reader dividing back would get. Float formats need no copy: Written just points at the caller's channels. To fill the copy in place, Interleave's callback needs the frame and channel as well as the interleaved index. Write walks the input in kChunkFrames pieces, so the frame inside the chunk must be offset by done. The buffers only ever grow to the largest frames seen, and the pointer table is refreshed on every call. Written is documented as valid only until the next Write. The pipeline must therefore write first and meter afterwards, both in the plain loop and in the oversampled Emit path, using out.Written() in place of its own buffers.

The alternative would be to reopen and decode every file after the render. That costs a second pass for PCM, where the writer already knows the answer. It is also impossible for standard output, FIFOs or devices. Decoding is only needed for lossy codecs, whose result exists only after encoding. So the writer gains IsLossy, from the container table, and IsRereadable. IsRereadable is reset in Open and set only when a temporary file is created for a real path. The render command then decodes a finished lossy file with a new measuring pass, and for a lossy stream it labels the figures as taken before encoding.

On writeback: a render to a real path goes to a temporary file that is renamed at Finish, so the kernel can hold a large render dirty and flush it all at the end. I'll count frames since the last flush. Once the count times the channels times 4 bytes passes about 8 MiB, I'll ask the temp file to start writing back and reset the count. This is deliberately approximate, because the true byte width depends on the format. It applies only when the temp file has a descriptor, so standard output is untouched. I still need to check that the temp-file helper offers a non-blocking way to start writeback, and add one if it does not. Open must also reset the unflushed counter.

Edge cases: a writer reused across jobs must not keep stale flags or counters. Formats other than PCM 16 and 24 get no copy buffers, so the pointer path must cover them. A Write larger than kChunkFrames must fill the copy correctly across chunks. Dither-skipped samples already on the grid should round-trip exactly.

Tests should write 16- and 24-bit files containing values past full scale and values needing dither. They should check that Written matches what AudioReader returns from the finished file sample for sample, and that the reported peak equals the file's peak. For float output Written should equal the input. A Write longer than one chunk should match across the boundary.